When two output file names resolve to the same file only because one of them is a symbolic link, the run stops with a "same file on disk" clash error. Writing an output replaces a link at that name instead of following it, so the two outputs never touch each other. These runs should be allowed. Outputs that really are one file, such as the same name twice, must still be refused.

In ClaimRunFiles, each output is checked against every earlier output with SameFile, and a match ends the run through RefuseClash with "cikti dosyasi". SameFile probably follows links, so an output path that is a symlink to another output's target counts as a clash. For output pairs that is too strict: writing an output replaces a link sitting at its name, so only the link is affected and the other output is not. I will leave the output-versus-input check on SameFile. I have not confirmed how an input that is a link behaves there, and this task does not need that changed.

I am adding a helper named SameOutput. It calls symlink_status on the first path, and on the second only when the first is not a link. If neither is a link, it defers to SameFile, which keeps hard links and folder aliases caught. If either is a link, two outputs count as one file only when their parent paths and file names match under PathKey. The nonfailing error_code overload means a missing output is simply not a link. One edge case stays: a linked parent directory is not a symlink at the final name, so it still goes through SameFile. Tests should cover two outputs where one is a link to the other's file, which should pass. The same output name given twice must still be refused. So must a hard link, or the same name spelled two ways when a link is present.